On the printed list of participants, the running numbers sit inside the main table frame, as if they were part of the drivers' data. They should stand in a narrow column of their own, to the left of the box holding the headings and rows. That column should be framed and ruled row by row, like the rest. It must close right after the last row on every page, including a short last page. Printing should otherwise behave as it does now: cancel and failure handling, the date footer, and page numbering.

Today ParticipantsForm::Print builds a ParticipantsReport and passes it to the generic PrintReport, with the table from ParticipantsReport::Table(). That table starts at t.left = 100 and has vertical rules at 140, 460 and 640. So the strip between 100 and 140, where the running numbers go, is just the first cell of one big frame. The generic layout draws one frame per page. It has no way to mark off a leading column as a separate box.

I will narrow the table so its frame starts at 140, and drop 140 from the rules. Then a participants-specific page drawer calls DrawReportPage and draws the numbers box by hand, from 100 to 140. Its top is at 306, and it has a bottom edge 30 units per row on that page below the top, plus grey row rules between rows. Teaching the shared ReportTable or PrintReport about detached columns would change a layout other reports rely on, for one list. Because the drawing is custom, I also need a print routine that does what PrintReport probably does: open the print dialog and return Cancelled if there is no job. It also returns Empty when ReportPageCount gives zero, stamps the date footer on a copy of the report, starts new pages, and reports kPrintFailed if a page or Finish fails. The form then calls that routine.

Edge cases: the last page holds fewer rows. The count on a page is the smaller of kReportRowsPerPage and the rows left, and both the bottom edge and the inner rules follow it. With a single row there are no inner rules. The test should print 41 drivers through the real print path and check two pages. The last line on page 2 must sit at 306 + 30, one row closed. Since the arrangement printout later reuses the same fake dialogs, that test now expects two print jobs and reads the second.